The new command-line front end has to print an end-of-run summary that says how much data was copied. It also has to say whether the run was interrupted, for example by Ctrl-C, before its last file. The batch run's summary records neither of these today, so the CLI cannot report an honest result.

TBatchRun fills its summary_ with counts: Copied is taken from result.Copied.size() in CopyMode, and the Failed, Skipped and CopyFailures entries are filled in alongside. Nothing records bytes. Nothing records whether the run ended early either. In ShuffledMode and OrderedMode, when job_.Cancelled is set the loop closes the progress window and breaks, and that fact is then lost. The CLI wires SIGINT and SIGTERM into job.Cancelled and already has a Megabytes formatter, so it needs both facts carried in the summary. I'm adding CopiedBytes and StoppedEarly to the summary struct.

For bytes, I sum QFileInfo(...).size() over result.Copied rather than threading sizes through the copier. This counts only files that were actually copied. It does assume the entries in Copied are paths that still exist. If they turn out to be source paths, the sizes are the same anyway. In copy mode, StoppedEarly comes from result.Cancelled. In the convert modes I set it at the existing cancel checks. Tests should cover three things: a cancelled copy and a cancelled convert both report StoppedEarly, a full run leaves it false, and CopiedBytes equals the combined size of the copied files.